Some comments in the data-column code describe the text buffer and cell values too narrowly. They say the buffer holds only a measure's text, and that a cell holds only a value from before its row is stored. Text columns now use the same storage, so the comments should say that, and readers should not be misled about what the buffer holds.

Right now the comment on `cell` says it holds a value kept once a series, or the value an observation gives before its row is stored. The comment on `measure_absent` describes the row-by-row text as a measure's text. `text_row_start` in `data_column` is documented as where the current observation's measure text starts. Other parts of the project probably now write a text column's values into the same `text` buffer, and may keep an observation's value in a `cell` beyond the point where its row is stored. That leaves these three comments narrower than the real use.

This is a wording-only change. I will widen each comment to cover text columns and observation values in general, and keep the encoding facts that matter: a NUL ends each value, and the 0xFF `measure_absent` marker cannot collide with parser UTF-8. No layout or behaviour changes, so there is nothing to test beyond a normal build. I should still check that the text-column code really follows the same NUL and absent-marker convention, so the widened comment is accurate.